The layout manager tests each build the same setup by hand: a copy of the demo database, a connection named "teste" pointed at it, and a report layout store on that connection. The four lines are repeated in every test and will be repeated again in each new one. I want these tests to share one setup, so a new test starts from the store directly and any change to the setup is made in one place.

Today both TFrmGerenciadorLayoutTest cases are plain TEST functions. Each opens with the same four lines: a BancoTeste on "DEMO.FDB", a TConexao named "teste", setParametros with the banco's parameters, and a TdmRelatorios over the connection. Only after that comes the part that matters, such as saving "FRMX"/"RELX" layouts or checking that the chosen layout stays chosen. The duplication hides what each test is about and will spread as more manager tests arrive. A gtest fixture class with the same name as the suite fits best, with banco, conexao and store as members and the tests turned into TEST_F. Since gtest builds a new fixture object for every test, each test still gets its own copy of the database, so isolation stays the same as with the locals.

Member order matters. banco must be declared before conexao, and conexao before store, because members are built in declaration order and store takes conexao in its initializer. setParametros has to run before any test body touches the store. Putting it in the fixture constructor body works, because that body runs after all members are built. That is fine only if TdmRelatorios does not use the connection while it is being constructed, which the old tests do not show, since they made the same call before constructing the store. The test bodies can keep using the names banco, conexao and store, so they need no other edits. No new test is needed, because the two existing tests must still pass unchanged.